The song-file golden tests and the WAV export tests each carry their own way of finding where two byte buffers first differ. Temporary folders and in-memory streams are also set up separately in several test files. Share these helpers so the tests stay consistent and easier to maintain.

This test file defines its own FirstDifference in an anonymous namespace. It returns the index of the first byte where two TBytes differ, the length of the shorter buffer when one is a prefix of the other, or -1 when they are equal. The WAV export test does the same thing with an inline while loop after a size assertion. Since FirstDifference is moving into the shared test support with the same contract, I drop the local copy here. That also avoids a clash with the tonvik_test version pulled in by the using directive. The only other edit is small: in OldVersionSongFieldsAsLoaded the temporary json string goes away and SongToJson is compared directly against the golden text.

The behaviour must stay exactly the same. That includes the prefix case, where the function must still return n rather than -1. Any local call sites that compare with -1 should keep working, and it is probably worth checking that they still read that way. The golden comparisons themselves pin the behaviour down. No new test is needed beyond confirming that the suite still builds and passes with the shared function.